When a connection is closed while a prepared command made on it still exists, using that command afterwards should raise the closed-connection error. Destroying the command should also end cleanly. Today the statement's driver handle can be freed a second time after the session already released it, which is undefined behaviour, so this case needs to work on every provider.

Today only the ODBC reader's cursor knows whether its session is gone. It holds a weak_ptr to the session, and its destructor nulls the statement handle when that pointer has expired. A prepared command owns a Stmt whose destructor calls SQLFreeHandle unconditionally. Disconnecting frees all statements on the connection, so a command that outlives its session frees a handle that was already freed. I want statement ownership to carry the session's lifetime itself. The handle's deleter frees only while the session is alive, so every holder is covered and each holder does not have to patch it. That lets the cursor drop its special destructor. The embedded engine is probably fine once the connection closes with sqlite3_close_v2, which keeps the connection around until its statements are finalized.

The test goes in the parameterized provider test, so it runs for both Embedded and Odbc. After cn->Close(), cmd->execute() must raise vb::kErrAdoClosed. Then the test ends and the command is destroyed. That pins down the raise, and with sanitizers it also catches any second free.